A teacher with a whole folder of photos, often already named for their words, has to pick them one by one through "Aggiungi foto…" and then type and save each word, even when the file name already says it. The teacher wants to add a whole folder at once. Only the photos directly in the folder count, not those in sub-folders. Each photo whose file name reads as a word she doesn't have yet should become that word right away, and undo should take them all back in one step. Every other photo should wait for its word, in the order of its file name, so that IMG_9 comes before IMG_10. Unreadable images should be reported. A folder with no photos should say so.

Today addPictureFiles is the only way in. For each path it reads the photo onto a white square, takes a word from the file name with wordFromFileName, and tries to build a picture name. If the photo cannot be read, the problem goes into a list. Every readable photo is then queued in waiting_ for the teacher to confirm. Nothing is ever saved without her. For a folder that means one confirmation per photo, even when the name is already right. The reading step sits inline in that loop, so the first thing I do is pull it out into readWaitingPhoto. Both entry points can then share it, along with a wait() helper that queues photos and shows the first one unless one is already on show.

In addPictureFolder, I list only the files directly in the folder and ignore sub-folders. I keep files QImageReader treats as images, compared without regard to case so that ".JPG" passes. Then I sort them with the natural file-name order from FileNameOrder, not QDir's alphabetical one, so IMG_9 comes before IMG_10. Every photo that reads and has a usable name not among the teacher's words gets saved. All of those saves go into one WordEdit, so a single undo reverts them together. A photo whose word is already hers, like luna, waits instead of raising a replace question, because a folder import shouldn't ask questions. Photos without a usable word wait too. Unreadable ones such as rotta.jpg are listed as problems. Text files are skipped without comment.

The message starts with the words saved, which I can get back from the edit with a small picturesOf helper that reads the picture names of the changed files. After that come the problems. If the folder holds nothing that looks like a photo, the message is "Nessuna foto in questa cartella." and the editor stays empty. The window needs an "Aggiungi cartella…" button placed after the add button in tab order. That pushes the button grid to three rows.

The test has to pin down several things. Sub-folders must be ignored. Extensions must be matched without case, and Mela must be saved as me-la. A word she already has must wait rather than replace. The waiting order must be natural. The message must start with the saved words and name the broken file. No questions may be asked. Undo and redo must work as one step while the waiting photos stay put. Finally, a folder with no photos must be reported.